The table view and the collection view each carry their own copy of the same machinery: a reuse pool keyed by identifier, a map of cells on screen, single selection, tap-to-highlight-then-select touch handling, and a guard against reloads that arrive in the middle of placing cells. The copies have already drifted. The collection view does not clear a highlight when a cell is recycled, and it does not tell its delegate about the item losing the selection. I want both views to share one implementation, so that they behave the same and fixes land in one place.

Today TableView derives from ScrollView and does everything itself. It keeps m_reusePool, m_visibleCells, a vector m_selected that only ever holds one path, m_touchedRow, and the m_placing and m_reloadPending flags. updateVisibleViews recycles the cells that are no longer wanted. It then asks the data source for each new row, rejects a null cell or a cell already showing another row, sets the frame, separator and selected state, inserts the cell at index 0 and calls willDisplayCell. The four touch handlers and endTouch carry the highlight and select flow. CollectionView repeats most of this with an optional m_selected and m_touchedItem. Its recycle never unhighlights, and its touch path only reports didSelectItem. The small helpers in VisibleCells.h are the only code the two views share.

I could add more free helpers to VisibleCells.h, but that leaves the state, the touch overrides and the reentrancy flags duplicated. The divergence sits in that state, so the shared part has to own it. I'll move it into a common base, ListView, between ScrollView and the two views. The base owns the pool, the placed cells, the selection, the touch handling and the deferral of reloads that arrive during placement. Each subclass supplies only what differs: cellForPath asks its own data source, placeCell sets the frame and decorations and fires willDisplay when the cell is fresh, and didSelectPath and didDeselectPath map to the delegate's row or item callbacks. TableView's public API stays the same apart from its constructor. dequeueReusableCell, cellForRow, visibleCells, indexPathForCell and indexPathsForVisibleRows all become thin casts over the base. The static_pointer_cast is sound only because every cell either view places comes from its own data source or factory, and I'll note that in a comment at each view's dequeueReusableCell.

Construction changes as well. Both create functions currently use make_shared and then touch panGestureRecognizer. I'll route them through an adopt helper on the base and drop the public constructors, so no one can build a view without that setup. What adopt does exactly still needs a look when I write it. It probably wires the gesture recognizer and whatever self-reference the base needs.

The edge cases have to keep working. Recycling on scroll must happen before asking the data source, so that freshly freed cells can be dequeued. reloadData called from inside cellForRow must still be deferred until endPlacing. The table keeps clearing m_geometryValid itself when deferReload reports that it is deferring. deleteRows must shift both the placed cells and the selection through the existing shifted lambda, and any touched row's highlight must drop. movePlaced now takes care of all three. reloadRows recycles the one cell and quietly deselects its path. In placeCell I use bounds().width(), which is probably the same value updateVisibleViews already computes as width.

Other work comes with this. allowsSelection and setAllowsSelection leave TableView's header, so the base must expose them under the same names for existing callers. The touch overrides come out of the header. The header comments in both views should point to the base for reuse and selection. CollectionView picks up the didDeselectItem then didSelectItem ordering, which changes the contract its delegate sees, so any implementers of that delegate need checking.

Tests should cover several things. Scrolling a cell off screen and dequeueing it again returns the same object, with prepareForReuse called and the highlight cleared, for both views. A tap on a new row reports didDeselect for the old row before didSelect for the new one, and a cancelled touch selects nothing. Programmatic select and deselect stay silent toward the delegate. A reloadData from inside cellForRow runs only after placement finishes. deleteRows moves the selection to the shifted path and drops it when its row is deleted. A data source that returns null, or a cell already on screen, gets logged and skipped rather than placed.